The open-sound dialog's code is wordier than it needs to be. Its file filter is declared in the class but defined apart from it in the source file. It sets a mode that is already the file dialog's default. It checks a cancelled dialog and an empty selection in two separate steps. I want it tidied, along with nearby code, so it is shorter and easier to read, with the dialog behaving exactly as it does now.

Right now `TOpenDialog::Filter` is declared as `static const char* const` in the class, and its string is defined at the top of the source file. That splits the "display|pattern|..." format note from the value it describes. I'll make it a `constexpr` member initialised in the class, so the value sits next to the note, and drop the out-of-line definition. This needs the in-class `constexpr` static to count as a definition (C++17 makes it implicitly inline). Nothing else should need an out-of-line definition of it, but I'll check what standard the build uses.

In `Execute`, `setAcceptMode(QFileDialog::AcceptOpen)` only restates QFileDialog's default, so I'll remove it. The two early returns, one for a dialog that isn't accepted and one for an empty `selectedFiles()`, fold into one condition. Then `FFileName` takes the first entry of `selectedFiles()`. Calling it twice costs nothing, and the short-circuit means it is checked only after acceptance. I'll also shorten the `QtFilters` comment without changing what it says. The other options, the filters and the first-filter selection stay as they are. A test should pin that cancelling or accepting with nothing selected returns false. It should also check that the first of the two filters is selected and that a confirmed choice stores its full path.